When a user's saved session item sits in a second keyring that is locked while new items land in the unlocked login keyring, saving a new session cannot delete the old item. Two items then carry the same attributes, and the replaced token lingers in the keychain. Loads in the meantime must still give the new session. Once the second keyring is unlocked, the next load (from a new launch or the same store) or the next save should leave exactly one item, holding the newest session. No leftover bookkeeping file should remain.

The locked-login keyring test class already checks the usual moves. A session goes from the fallback file into the keychain, and a sign-out made while the keyring is locked is honoured after unlocking. The helper `checkMovedIntoTheKeychain` asserts that exactly one unlocked item holds the given session and that neither `session.json` nor `session.signed-out` remains under the group directory. No test covers an old item that lives in a different collection than the one new items go to. That happens when a user has a second keyring that once was the default.

In that setup the store's save adds the new item to the default, unlocked login collection. It then tries to remove the old one, which sits in the locked second collection and cannot be reached. The store side is changing to keep a record of replaced items, a `session.replaced` file beside the session file, so it can delete the stale item once it is reachable. A load must also skip it, never returning the replaced token. The unit test with a fake secrets backend pins that logic down with locked flags. Here I want the same scenario against the real gnome-keyring daemon, because collection-level locking and default-collection routing are what make it happen in practice.

The keyring helpers need to grow for this. `lockLogin` becomes `lockCollection(collection)`, and I need calls to create a collection, unlock any collection, and set the default collection. In the test I create a collection named "Autre" with the login password, only once per test run, and keep its path in a new member `otherCollection`. Then I make it the default, save session a, set the default back to `keyring::loginCollection`, lock "Autre", and save b. At that point the locked side of `searchItems` must hold one item, and both a fresh launch and `s.load()` must give b.

I parametrise what comes after unlocking with three rows. The first is a new launch, checking that another process cleans up too. The second is a load on the same store object. The third is a save of c, which makes c the newest. For every row, `checkMovedIntoTheKeychain` must then pass, and a final load must return the newest session. I am extending that helper to also assert that `session.replaced` is gone. The existing tests that call it then also confirm they leave no such record behind, which is cheap and catches leaks.

Cleanup matters because the collection persists across rows and tests. The cleanup slot already unlocks login and removes items with the test's attributes. When `otherCollection` is set, it must also unlock that collection, so the removal can reach any item left there by a failed row. It must also reset the default to the login collection, so a failure mid-test does not send later tests' items into "Autre". I check both calls with `QVERIFY` so a broken daemon shows up at once.

One edge I keep in mind is that the first `launch` happens while "Autre" is still locked. It must return b without prompting, and the existing check that the prompter never starts covers that. Another is that unlocking uses the login password for "Autre", since I created it with that password.